With "-bs" I want to see the structure of each IMAP message. That means one line per MIME part with its part number, type, charset, encoding, disposition, name and size. The message body should not be downloaded and nothing else should happen to the message. Today I have no way to see which parts exist, so I cannot pick one to fetch.

ImapClient can fetch a whole message or a single part by number or UID, and it has a `structure_text` string member. It has nothing that asks the server for BODYSTRUCTURE and hands back parsed parts. I'm adding `fetch_structure(int n)`, which sends `FETCH n (UID BODYSTRUCTURE)`, records `last_uid` and `last_flags`, keeps the raw text in `structure_text` and parses it into a new `List<imap_part> parts`. That type comes from the imap_structure header, so the header must include it. I'm using a member list to match the existing `mailbox_names` style; the caller drains it with `take_first`. The function returns -1 when n is outside 1..message_count or the client is not connected.

The per-message loop also needs changes. `per_message_work` must count `bs`, `move`, `copy` and `part_name`. When `bs` is set, `body_structure` runs before `move_or_copy` and `fetch`, so the message is neither moved nor read. A test should seed plain, alternative and mixed messages and run "-bs -rm". It should check the part lines, including nested MULTIPART entries and attachment names, and confirm that no body text is printed and all three messages remain.